The keyboard shortcuts window leaks a bit of memory when it goes away. Under GTK 3.24, destroying a shortcuts window while it is still realized does not free everything, and this happens whether the user closes it or it is torn down with the main window. Closing the shortcuts window, or destroying the main window while it is open, should free it completely. It should also still follow the main window when that one is destroyed.

Right now show_shortcuts_window creates a modal GtkShortcutsWindow, makes it transient for state->main_window when there is one, and sets destroy-with-parent. Closing it through the window manager goes through GTK's default delete-event handling, which destroys the still-realized widget. Destroy-with-parent also destroys it directly when the parent goes. In both cases GTK 3.24 loses a little memory. Taking it down in steps frees everything: hide, then unrealize, then destroy. So I want a small helper that does those three calls. A delete-event handler will call the helper and return TRUE, so GTK's default destroy doesn't also run.

I can't keep destroy-with-parent, because it would destroy the window immediately, before my helper runs. I'll drop it. In its place, inside the existing main_window check, I'll connect the helper to the main window's "destroy" signal. I'll use g_signal_connect_object with G_CONNECT_SWAPPED so the helper gets the shortcuts window. The connection goes away if the shortcuts window is destroyed first, so a later main-window destroy never touches a freed widget. When there is no main window, only the delete-event path applies. Tests should check two things. First, closing the shortcuts window with gtk_window_close really finalizes it, for example by watching the widget until it is gone. Second, destroying the main window leaves no GtkShortcutsWindow toplevel behind. The control-key test that currently destroys the opened window directly probably needs to close it that way instead.